Playing the open stage's sprite animation in the editor changes the level data. Each animation tick rewrites every sprite record's stored frame. A package's saved frames are therefore overwritten, and editing history and saves pick up churn that the user never made. Sprites should still animate on screen, but the level's stored frames should stay untouched.

Today drawFrame calls advanceFrames(L) every time more than 30 ms have passed since L.session.lastTick. That function steps the actor's skin, and it also steps the frame field of every sprite up to the clamped spriteCount of the open stage. The display state and the level data are one field, so just watching the view mutates the stored frame. Undo snapshots and the saved level then depend on how long the window was open. I plan to split this in two. advanceActorFrame keeps only the skin step. The sprites' shown frames move into a view-side spriteAnimation_ member of MainWindow. drawFrame lets it follow the open stage and passes it through view.animation so drawScene can use its frames. On each tick it advances alongside the actor.

When the open stage changes, the animation has to restart from the records, so openStageChanged should call restart. It is probably also worth checking that follow handles a stage whose sprites were added or replaced. Tests should cover three things. First, advanceActorFrame wraps the skin frame correctly for out-of-range and zero counts. Second, the sprite table stays byte-identical after stepping. Third, the shown frame still advances through the window's accessor.